The EDF test suites each carry their own copy of the code that turns a page-buffer value into microvolts the way a single-electrode line draws it. The EDF reader tests build it as a fixture method, and the round-trip export test has a lambda. The two copies already differ: the reader tests' copy leaves out the unit, physical range and logic range. One shared test helper should convert a channel's frame to microvolts, so every test checks values the same way and no copy can drift again.

Today the `Opened` fixture in the EDF reader tests builds a `DerivationRecord` of kind `kInputAOnly` by hand. It copies only the logic ground, ground fraction and step from the electrode. It then calls `lineValue`, `lineValueFraction` and `lineScale` on the frame at `f * numChannels`. The export round-trip test does the same in a lambda, but it also copies the unit, the physical min and max, and the logic min and max. So the reader tests scale by a record that is less complete, and if `lineScale` depends on unit or range, the two suites disagree about what "microvolts" means.

I'll move one full version into the test EDF writer support, under the `viewer::testing` namespace, as `channelMicrovolts(const Recording&, int, int64_t)`. It copies every field the round-trip lambda copied. The header only needs a forward declaration of `Recording`, so the writer header stays light. The source file takes on `derivations.h`, and both test files drop their own include of it. The frame index becomes `int64_t`, and the fixture's `microvolts` becomes a const one-liner that forwards to the helper. I'll also add casts for the `size_t` indexing. While I'm in that support file, I'll drop its snprintf-based `number` helper in favour of `std::to_string` in `tal`. The output format changes from `%g` to fixed six decimals, so TAL onsets get trailing zeros. The reader should still parse them, but the annotation tests need a look.

There are small cleanups alongside. The label test can build an `EdfSignal` straight from the case strings instead of going through `sig`. The seed builder can use brace-initialised channels with dimensions. The existing assertions are the check: the reader values and the round-trip `EXPECT_NEAR` within 1.01 steps must still hold now that the reader tests also scale with the full electrode ranges.